Two problems with how a run places its PDFs. With several inputs, one input's PDF can be written over another input of the same run before that input has been read. A picture pattern sent to standard output with -o - still writes images.pdf beside the pictures. Both are wanted fixed: no run may destroy one of its own inputs, and -o - should put a picture album on standard output only. A non-picture pattern with -o - should be refused before anything is written.

Today JobRequest carries input_text and output_text but no list of the other inputs of the run. The job checks an output against its own input and against PDFs it has already written. It knows nothing about the other inputs of the run. So when the startup plans one job per command-line input, a PDF such as a.pdf from input a can silently replace a file that is itself listed as an input. The album branch also ignores output_text whenever the input holds '*', so a pattern sent to standard output still goes to the folder's images.pdf.

I am adding two fields to JobRequest. The first, run_inputs, holds every input of the run, which the job compares against each output by name and by file identity, skipping the one being converted. The second, output_named, tells the album branch to honour the named output even for a pattern. PlanRun sets output_named for -o - and fills run_inputs per job. Tests should pin down three things: the skip message when an output lands on another input, a picture-pattern album actually reaching standard output, and the refusal of -o - for a pattern that makes one PDF per file.